The walk's pixel checks catch faint text, but two visible faults still slip through. A line drawn by another control can cross a text's letters: a long quiz instruction, for example, can rise across the black rule above it. The tails of g, p and q can also be cut off by the bottom edge of their own label. Both should be reported for the text they spoil, without false alarms. The white letters on the sound screens' panel should also stand at 5:1 or more, leaving small, smoothed letters room to spare.

Today the contrast check measures each text's letters against the pixels around them. It handles a line straddling a panel edge, grey or disabled ink, and text over a picture or gradient. It says nothing about another control's line running through the letters. The caption checks look at control boxes over or under a label's lines. A rule crossing the letters of a transparent label is a different thing, and it only shows in what the window draws. So I want a third kind of look over the same shot. I plan a small set of flags saying what to look for (contrast, crossing, clipping), so each public check runs only its own part.

I'll find crossings in pixels rather than from geometry. A label's box can overlap a rule while no letter touches it, and the case "a rule a pixel above the letters" (y 1185 against a label top of 1200) must pass. When the line lies under the label, the letters break it where they cover it, so I can't ask for one unbroken run across the text. I'll take the commonest colour in the text's rectangle as its ground and ignore it. Then I'll look for a run of one colour, at most three pixels thick, that goes on for two ems or more along the row, or down for one and a half line heights. The rows or columns beside the run must stand apart from it on both sides. That keeps a band of a gradient or picture from counting, and a gap between letters open to the ground beside it is no line. No stroke of a letter is that long, and a ground is thicker than three pixels.

The edge cases I must not report are letters alone, a text's own underline, a rule below the last line, and a text straddling the top of a panel. For the panel case I put the label top at 2250, over the panel's edge at 2400. The cases I must report are rules through the first or second line, a short rule across three words, and an upright line through both lines. The rule must also be found whether the label lies under the line or over it. I'll use two labels, one before and one after the Line in the form's order, and show one or the other. Each fault has to name the spoiled text first, as "frmCrossedTrial Label1: …".

For cut tails, I'll draw the label's text as the label does but with nothing to stop it. Then I compare with what the shot shows inside the label. With the height set to the ascent plus one pixel the tails are cut, so one fault is expected. With the line height plus two pixels they fit, so none is expected.

For the sound screens, I'll sample the drawn panel colour just inside Shape1's top-left corner on frmSepSoundOut and frmSoundMatchOut. I'll require white to stand at 5:1 or more against it and the contrast check to stay clean. The panel colour there probably needs darkening, which still needs a look in those forms.

Elsewhere, frmMultiOutput's instruction fitting must stop rising to just below the name box. It should stop a pixel below the black rule and widen to the band when that lets the text show larger or whole. The long-instructions test should add the crossing and clipping checks and cover the recorded test mode of the quiz as well.